When a domain's display name contains a comma, a backslash or a control character, mounting it fails or comes out wrong. The name is put into the FUSE mount options unchanged, and those options give meaning to such characters. Any display name should mount, with a recognisable source name in the mount table.

The FuseMount constructor builds its options string as "fsname=" followed by the raw display name, then ",subtype=tidora", and passes it after "-o". A comma in the name ends the fsname option and starts another one, which is unknown or wrong. A backslash escapes the character after it. Control characters do not belong in a mount's source at all. So a user-chosen name can break the mount or change its options. I will add a static helper that maps a display name to a source name, replacing ',', '\\', bytes below 0x20 and 0x7f with '_'. I leave other bytes alone, including UTF-8, because readable non-ASCII names should keep showing as they are.

Escaping instead of replacing is an option the option syntax itself offers. But the source is only a label, and an escaped form would still need checking wherever the mount table is read, so plain substitution is simpler. The mount harness can take a display name so tests can mount under names such as "a,b\\c" and check that the mount succeeds. A unit test of the helper should pin down each replaced character and that other bytes, including UTF-8, pass through unchanged.